The mail and SOCKS log-ins in the configuration are scrambled on save and unscrambled on load through a general helper. The mail options have their own scramble pair for these same texts. Both the archive and the profile should store these log-ins exactly as the mail options do, so the two never disagree. The archive reader should not need to know about scrambling.

Today a `Text` field has two forms. For `Form::Scrambled`, reading from the archive goes through `CArchiveReader::ReadScrambled`, which calls `UnscrambleStoredText`. Loading from the profile calls the same function, and writing and saving call `ScrambleStoredText`. So scrambling is split between this file and the archive reader, and it uses a shared helper instead of `CMailConfig::ScramblePassword` and `UnscramblePassword`, the pair the mail options use. If the two encodings ever drift, a log-in saved here would probably not read back correctly there. I will route both directions through the mail pair. A private `Memory` will convert stored text to clear text and `Stored` will do the reverse, so archive and profile share one path. Once nothing else calls `ReadScrambled`, I can drop it from the reader, along with the `StoredSecret.h` include in both this file and the reader.

One edge case is a failed archive read. The reader's plain `Read(std::string&)` leaves the field untouched when reading fails. My version reads into a local string and assigns only when `Read` succeeds, so that behaviour is kept. A missing profile key still reads as empty and is then passed to `UnscramblePassword`. I still need to check that an empty input comes back empty. Tests should pin down several things. A scrambled text should round-trip through both archive and profile. Its stored form should equal what `CMailConfig::ScramblePassword` produces. A failed archive read should leave the field as it was. Clear texts should stay unchanged.